With a software renderer, the game keeps far more memory resident after startup than it needs. The graphics driver's reserved but never-written pages stay in memory for good. So does the code only the start runs, such as the driver's compiler, and so do heaps the driver's threads hold at their peak. Resident memory after startup should drop, with no slower first frame.

Today, TGame::run grows the heap ahead by startupHeapBytes (64 MB) with growHeapFilled when softwareRenderingLikely() holds, so the start's memory comes from large pages. Filling ahead touches every page, including some 20 MB the driver reserves and never writes, so those pages stay resident for good. Nothing measurable is gained in time to the first frame, so I drop the fill and the constant and let the heap grow as needed. The driver's threads are a second problem: glibc gives them arenas of their own, which keep their peak forever. So with a software renderer I call a new shareOneHeap first thing in run, before buildProcessObjects and before any second thread can allocate. Freed memory then stays in one heap, and giveBackSpareMemory returns it once the mipmaps are done.

At that same point I add releaseUnwrittenFilePages. It lets go of the file-backed code and read-only pages of the program and its libraries, which the kernel maps back in on the next touch, and it leaves copy-on-write mappings whole. The portable build gets no-op stubs, and the frame benchmark should mirror the game's order. Tests should pin down that a second thread's malloc lands in "[heap]". They should also show that a read-only file mapping's Rss drops after the release while its bytes read back unchanged, and that private written pages survive.